The window's connect and disconnect actions no longer finish before the button click returns. The tests still read dialogs, button states and model rows right after the click, so they check results that may not exist yet. They can flake or pass for the wrong reason. They should wait, with a bound, until each action has an outcome before they check anything.

In this file, a helper sets `fned` to the path, clicks `Button3`, and at once reads the ErrorReporter boxes from the `DialogScript`. A test clicks `Button4` and at once expects no ErrorReporter box and zero rows in `dsKarty`. That only worked while the click did the whole connect or disconnect before returning. Now that the work runs elsewhere, the script may have seen nothing yet. I use the shared `testing::waitForOutcome(w)` helper, as the other test files do, and do not scatter ad hoc `qWait` loops that would drift apart.

In the connect helper I only warn when the wait fails. The helper reports failure through its return value, and its ErrorReporter check should still run and name the path. The disconnect sits inside a test slot, so there I use `QVERIFY` and a timeout fails loudly. A test should pin down that a disconnect leaves no error box and an empty `dsKarty`.